Loaders in the mesh engine have no common way to load themselves from a file name or save to one. Each would open its own stream and handle missing files and unsupported export in its own way. I want one shared base for data files. It should read a named file through the existing file-stream opener and remember the file's bare name as its resource name. A format that cannot be written should fail with a clear assertion naming the class and the target stream. Such a failed write must neither create a missing file nor empty an existing one.

Today OpenFileStream opens a named file and throws "File not found" with the quoted name for any mode except fmCreate when the file is absent. Nothing sits above it for file formats. I am adding TDataFile with ReadFile, WriteFile and WriteStream. ReadFile sets FResourceName to the part after the last slash and opens with fmOpenRead | fmShareDenyNone. It then calls ReadStream, so a missing file reports OpenFileStream's message unchanged. I am also removing the local stat-based FileExists from this source file. OpenFileStream still calls FileExists, so I need to check that the name still resolves from somewhere else.

Opening with fmCreate truncates or creates the file. So WriteFile has to look at Capabilities() for dfcWrite first, before it opens anything. A simpler WriteFile would open the stream and let the default WriteStream throw. That would leave an empty file behind, or wipe a good one, for any read-only format. Checking up front avoids that. The error is shared through RaiseExportNotAvailable, which builds "Export for <class> to <stream class> not available." as an EAssertionFailed. WriteFile passes "TFileStream" as the stream name, since no stream exists yet. The default WriteStream passes the real stream's ClassName, so a TMemoryStream target reports TMemoryStream.

The test defines a minimal subclass, TTextFile. It overrides only ClassName, CreateCopy and ReadStream. It relies on the base reporting dfcRead as its capabilities, so I will confirm that default in the header. The test pins down several things. Capabilities equals dfcRead. Reading fills the text, and ResourceName matches the path's filename. CreateCopy yields the same class. A missing file gives exactly "Exception: File not found: "…"".

For writing, the test checks the exact assertion text for a file target, and that the missing path still does not exist afterwards. Writing over the existing four-byte file throws EAssertionFailed and leaves its size at 4. WriteStream on a TMemoryStream names that class in the message. A small MessageOf helper formats caught exceptions as class name plus message. The earlier test's temp file already gets removed at its end.